GIF files whose logical screen declares a zero width or zero height do not decode properly. The picture can take one dimension from the screen and the other from the frame, and the frame's position can push it partly or wholly out of view. Such files should display the whole first frame at its own size, as other viewers do, rather than a cropped or blank picture.

Right now DecodeFirstFrame picks width and height independently. Each one falls back to the frame's size only when its own screen value is not positive. So a GIF with SWidth 4 and SHeight 0 gets a canvas that is 4 wide from the screen but frame.Height tall. Pixels are then still placed at frame.Left and frame.Top plus the row and column. If a frame has an offset, rows or columns spill past the fallback canvas and get skipped by the bounds checks. In the worst case the whole frame lands outside and the picture is just the transparent fill.

The cause is treating a degenerate screen as half valid. A screen with no area describes nothing, so I treat it as absent. I decide once, from both SWidth and SHeight being positive, whether the screen counts. If it does not, I take both dimensions from the frame and place the frame at the origin, ignoring Left and Top. The frame then exactly fills the canvas. Patching each axis separately would keep the mismatch. The kMaxPixels check on the frame area and the per-pixel bounds checks stay as they are. A test should build a small GIF, zero out only the logical screen height, and check that the decoded size equals the frame's size and that a known pixel has the expected colour.